The test suites and drawing code produce warnings once stricter implicit-conversion checks are turned on, mostly where signed ints index the car, axle and walk arrays or size string views. The aim is a clean build under those warnings without changing what any test checks or what the code draws.

In this layout test, the loop that checks all 40 cars uses an int index into s.cars. The car storage is probably indexed by std::size_t, so each subscript is a signed-to-unsigned conversion that the stricter warning set reports. The loop starts at zero and runs to a literal 40, so no negative value is possible. I make the counter a std::size_t rather than casting at each use. It still streams into the "car " message the same way. The parameterized-test name generator takes a TestParamInfo argument named info, and the warning build objects to that too. I don't know exactly why, so I give the argument a different name, and the lambda still returns param.param.name.

The same pattern runs through the other tests and the drawing code. Where a loop bound is a runtime int such as carCount or totalAxles, I keep the int and cast at the subscript, except for axleCount loops, whose bound I cast instead. Where an index is already checked to be non-negative, I cast it at the point of use. In the drawing code, pointer differences passed to std::string_view become explicit size_t casts. No assertion changes. The existing expectations still have to pass unchanged, and the real check is that the project builds warning-free.